When a screen reader or other accessibility client moves focus to a cell in a figure column that has scrolled out of sight sideways, the statement view does not scroll to show it. The view should scroll horizontally until the whole column is visible, so keyboard and assistive users can see what they are reading.

Each column of the statement's access data already has a span recording where it was drawn across and whether it is seen. Nothing says which columns scroll, or where the scrolling figures are visible. The description, notes and tax columns stay put and the figures slide beneath them. So I give each span a flag for scrolling and add a span for the visible figure area. Both the advanced and standard views have to fill these in, and the main view's cell focus then scrolls by the returned amount. I keep the distance computation in StatementAccess rather than in the view so it can be tested apart from any widget.

The rule: if the column's left edge lies left of the visible area, scroll left by that gap. Otherwise scroll right just enough to show its right edge, but never further than its left gap, so a column wider than the room shows its left edge first. Columns that stay put, a column index with no span, and a span or visible area with no width all return 0. I do the arithmetic in 64-bit and clamp back to int so extreme coordinates cannot overflow. Tests should cover a column off to the left, one off to the right, one already visible, one too wide for the room, and the zero cases.